Releasing the mouse on the graphic EQ does not reliably end the parameter gestures opened during a drag. Whether they end depends on a separate "gesture active" state that can fall out of step with the gestures actually open. Every mouse-up should close whatever gestures are open, so hosts never see an unmatched begin-gesture.

Right now mouseDown closes any previous gestures, stores the result of openGestures for the selected band in gestureBands, and sets gestureActive. mouseUp closes gestureBands only when gestureActive is true, then clears the flag. The flag duplicates what gestureBands already records. Any path that fills gestureBands without setting gestureActive would leave those gestures open after release. The only place the flag is set is next to the openGestures call in mouseDown, which probably makes such a mismatch possible. Rather than set the flag in more places, I drop it and let gestureBands be the single record of open gestures. mouseUp then always calls closeGestures (gestureBands). The member also goes from the header.

This relies on closeGestures being a no-op on an empty or already-closed set, and on it clearing gestureBands afterwards. That still needs a look, because mouseDown now calls it back to back with mouseUp across clicks. I also need to check that nothing else reads gestureActive. A test should pin down that a press and release on a band produce exactly one begin and one end per parameter. It should also check that a lasso-only click, with no band grabbed, ends nothing extra, and that two clicks in a row never double-end a gesture.